The applets menu (sound, display, ODBC and the rest) runs each entry as a script from a fixed Windows-style applets folder such as "D:\Program\Window applets\". On a Linux desktop nothing lives there, so every entry either fails with "file not found" or needs a hand-made shell script for each page. What I want is for each applet to open the matching settings program that the desktop actually has installed, with the right page where that program takes one. When nothing on the system corresponds to an applet, the user should get a clear message saying so rather than a misleading error.

Today `Launcher::runApplets` takes the applet's name, such as "lyd.vbs", puts the result of an `appdir` callback in front of it and passes that to `runScript`. So the launcher needs a folder function just for this, and the test fixture supplies `kAppdir`, a fake "D:\Program\Window applets\" folder in which the test writes "lyd.sh" to pretend to be the sound applet. The approach assumes someone keeps a folder of scripts named after the Windows applets. On a real Linux session that folder does not exist, and the test only shows that a script gets found when the test itself has written it there.

My plan is to drop the folder idea and map each applet name onto the settings programs that could serve it. A new `SettingsPrograms::start` walks an ordered list of candidates for the name and starts the first one it finds on PATH, with the arguments for that page. For sound that means `gnome-control-center sound` on GNOME and `pavucontrol` elsewhere, so the choice depends on XDG_CURRENT_DESKTOP. I also considered searching the applets folder first and falling back to programs afterwards. But the folder then stays a Windows-shaped setting, and it keeps the `appdir` parameter around just for this, so the constructor loses that argument. `runScript` stays as it is for real scripts.

The outcomes have to stay apart. If no candidate is installed, `start` reports "file not found", and the message "Den specificerede fil blev ikke fundet." goes through `report`, never a silent success. If the applet has no Linux counterpart at all, as with ODBC, it returns a separate `NoEquivalent` value. The launcher then shows "Der findes ikke noget tilsvarende til denne indstilling på dette system." as an information message instead of an error code. Everything else goes through `report` unchanged. XDG_CURRENT_DESKTOP can hold a colon-separated list such as "ubuntu:GNOME", so GNOME has to be matched as one element of that list, not as the whole string.

Starting by program name on PATH also relies on the shell's start helper. It now checks that the program is executable through `ProgramFile::isExecutableFile`. `DesktopShell` is gaining `startIn` and moving those checks into shared helpers, which fits with that. Every caller of `Launcher` loses the middle constructor argument. That includes the runScript test, which built its own launcher with a "D:\Scripts\" folder function. That test also checked that a missing "mangler.vbs" gave the launch error text through `runApplets`. The check no longer fits, because `runApplets` no longer runs scripts, so it goes.

The applets test should set PATH to an empty bin folder under the test environment and set XDG_CURRENT_DESKTOP to "ubuntu:GNOME". It then checks that "lyd.vbs" gives the file-not-found prompt and makes no start call. Next it writes executable "#!/bin/sh" stubs for `pavucontrol` and `gnome-control-center`. It expects exactly one call, marked as a program, to "gnome-control-center" with the single argument "sound". Switching the desktop to "XFCE" should then give "pavucontrol" with no arguments. Last, "ODBC.vbs" should give the no-equivalent message and leave the call count at two.

One thing still needs a look: the test changes process-wide PATH and XDG_CURRENT_DESKTOP with `qputenv`. I need to check that the test environment restores them or that later tests do not depend on them.